The test client can shrink its receive buffer so a page's window stays small. But a window narrower than one segment (64 KB on loopback) only gets data from the sender's occasional probes, so a page that starts reading again catches up slowly. Stall-and-resume tests need a small window that still flows at full speed once read.

RawClient today only sets SO_RCVBUF before connecting. That fills the socket at once, as the stalled-page test wants. But on loopback the MSS is about 64 KB, far above a 4096-byte buffer. The advertised window never reaches a full segment, so once the page reads again the kernel sends only window probes, not a steady stream. The "gets whole frames in order later" check then depends on probe timing instead of on the server. I want to cap the segment size as well, so the window holds several segments and the kernel streams into it normally.

I'll add an optional third constructor argument that sets TCP_MAXSEG before connect, which needs <netinet/tcp.h>. It defaults to 0, meaning not set, so existing callers stay as they are. The call in PageThatStopsReadingGetsWholeFramesInOrderLater becomes (port, 4096, 536), and its comment should explain both numbers. The constructor comment should say why the segment must sit well below the buffer. Like SO_RCVBUF, the kernel may adjust the value, and its result is ignored here too.